The home screen shows notices unprompted on first load. When the announcement reply is a non-empty list whose entries aren't proper notices (numbers, short lists, mixed items), the app still opens a notice screen. That screen shows an empty "通知1". Malformed or hostile announcement replies should show no notice screen and no alert, and the home screen's functions must keep working afterwards.

Right now didServiceAnnouncement bails only when the call failed, when Body isn't an array, or when it's empty. Any other non-empty array goes through to the notice screen. So a list like [[1,2,3]] or [["标题"]] gets treated as notices, and the user sees a blank "通知1". The notices come unasked, so a bad reply should fail silently, with no alert. I'll check the whole shape up front, before touching the app shell or session. Each entry must be an array with at least two elements, and element 1 must be a string, since that's the notice text. The list also has to stay within System::kMaxListEntries, the same cap used for other lists. I'm rejecting the whole reply rather than skipping bad entries, because a partly wrong reply is more likely a broken response than real data. Other fields, such as the date, may need a look where they're read.

The test runs each entry in the shared hostile-reply set against the GetAnnouncement path. It also runs the three malformed bodies, including a trailing non-array entry. For each, it should check that informVC() is null, and for each hostile reply that "Inform" isn't stored in the session. For each hostile reply it should also check that the home controller stays on top with no alert. Finally it taps a function (13) and expects "mainNote", proving the home screen still works.